A club's squad index, and the remembered per-player lookups on link records, are thrown away every time any list changes anywhere. Pitch records, news and other lists change all day, so these caches are rebuilt again and again, and the daily jobs that walk squads get slow. What I want is for a club's cached squad and lookups to stay valid while that club's own list is unchanged. They must still update at once when the club's own list really changes, including when its elements are swapped with another head or when a saved form is loaded into it.

Right now `kader_index` and the per-player `Fund` cache compare their stored value against `Liste_Stand()`. That is one global count that moves on every insert, delete or swap in any registered list. So any unrelated change invalidates every club's index, and the next question walks the list again. The list layer needs a count for each list. I plan to keep it in the head's unused `key` and `spare` words and to expose it as `Liste_Stand_Von`. Each change still bumps the global count and then stamps the list with that value. This keeps values unique across all heads and all states, so a head cleared and registered again at the same address never repeats an old value. A counter that starts at zero in each list would make that collision possible.

The caches then read `Liste_Stand_Von(liste)` in place of the global count. `kader_index` already compares the list pointer too, so a club row that switches lists still rebuilds. The cases I need to watch are the ones that change a list without an element-level insert. `Liste_Tauschen` must stamp both heads. `Liste_Delete_All` must stamp the head before it is unregistered. Loading a buffer goes through the insert path, so it gets stamped that way, though that path still needs a look. A zeroed head that was never registered gives 0.

In the link test I want to pin down the behaviour. I build a squad and record a pointer. A foreign list's insert and another club's arrival must leave both `Teamspieler_Get_Record` and `Teamspieler_Ist_Im_Team` unchanged. After a swap with the foreign list, the old record must be gone and the squad must read as the swapped-in single entry. After loading club 1's saved list into club 0, club 0 must show player 6 and no longer player 3. The list test separately checks that counts move per list and that every value is fresh.